A module process can send a second result for a test it has already answered. Today the engine does not treat this as a protocol breach. The second result is probably taken as the result of the next run, which then shows up as a "fail" with no reason given. What is wanted is for the engine to treat it as a breach. The next run should end with an event that names the breach, the module's output file should note it, and the module should be started again so that later runs work. Without this, failures get blamed on the wrong test and nobody can tell why.

Module results arrive as framed messages on the engine's socket. As far as I can tell, the engine reads a result frame and attaches it to whichever run is waiting. Nothing checks whether the test that frame belongs to has already been answered. When a fast module writes a pass and then a fail in a single write, the buffered fail is still sitting there when the next run begins. That run then gets a bare FAIL. I need to check where the host reads result frames. Any result that arrives when no result is pending should be treated as a protocol breach. The engine should then end the module process and give the affected run EXITEDABNORMALLY. It should send an event worded like "the module program of vntrtestmod broke the protocol (it sent a second result after the result of its test FaultTest) and was ended". It should also append "engine: the module broke the protocol: …" to the module's output file. Quietly dropping the extra frame would hide a broken module, so I don't want that.

For the test, the fault module gets a "tworesults" mode. It writes a PASS frame and a FAIL frame together on descriptor 3, then waits for a stop signal. Two runs are loaded. The test should pin down that the first run reports PASS and the second reports EXITEDABNORMALLY. It should check the event text and the line in the output file, and that no module is left alive. Finally, a fresh load must still PASS, which proves the module is restarted.